Today a packed convolution kernel can only be relied on from the thread that built it. The server, however, runs a single voice's kernels from the threads of every request and decoding window. Those threads are never the builder, and often several of them run the same kernel at the same moment. In that situation results can come out wrong. A kernel should give the same output on any thread and under concurrent use as it does when run alone, for both float and bfloat16 inputs. A test should show that this holds.

PackedConv builds its oneDNN primitive once, with post-ops set from the ConvEpilogue. Each call to run then executes that primitive on a thread-local stream and waits for it. The primitive_attr never sets a scratchpad mode, so oneDNN falls back to its library-managed scratchpad. As I understand it, that memory is tied to the primitive and to the thread that created it rather than to the caller. Two threads running one kernel would then share or clobber temporary buffers. That fits the symptom of wrong output when the kernel is used from request threads. The stream is already per thread, which leaves the scratchpad as the part that is not.

The fix is to set scratchpad_mode::user in attributes(). At construction I record the primitive descriptor's scratchpad_desc in a new scratchpad_md_ member. In run I pass a buffer as DNNL_ARG_SCRATCHPAD, but only when the size is nonzero. One option is to allocate per call, which is simple but costs an allocation in a hot path. Another is a per-kernel buffer, but that would need locking, and overlapping calls would serialize. I prefer a thread_local buffer that grows on demand, aligned to 64 bytes and rounded up for aligned_alloc, with bad_alloc thrown on failure. A thread runs one kernel at a time, so sharing one buffer across kernels on that thread is fine. The header comment should say that kernels may run anywhere and concurrently. The existing note that the thread count is fixed at build time still holds.

The test has to pin down two things: runs on threads other than the builder, and simultaneous runs. I'll build a 64-channel, 2048-long, kernel-5 convolution and take one result on the main thread. Two threads then each run it 20 times, and I count any output that is not bit-identical. I'll cover float and bfloat16 and skip bfloat16 when construction throws dnnl::error, since some CPUs lack a bfloat16 kernel. On failure the message should print kernel_name.